Stock figures are now read from a kept-totals table alongside the product ledger. Databases created before those tables existed never get them, so every stock reading on an old installation has to sum the whole ledger. The schema upgrade that runs at startup should create the missing tables on such databases, so that stock readings can use them there too.

UpgradeSchema finishes with EnsureIndexes on dm->Connection(). That step looks up rdb$indices for the IX_ indexes, creates any that are missing, and ignores fb::Error when one fails. Nothing creates the ESTSALDO_CORTE family of tables, so on an older database Cut in StockLedger probably catches the error and returns no cut, and every stock read goes to the ledger. I'm adding EnsureStockTotals after EnsureIndexes and following the same shape. It counts rdb$relations named ESTSALDO_CORTE and returns early if the table is there. Otherwise it runs each statement from catalog::StockTotalsSchema() and swallows fb::Error. The tables start empty. The first full stock read should fill them, going by the KeptStocks/rebuild comment, though I still need to confirm that path handles an existing table that has no cut row. If creation fails, for example because another workstation holds the ledger, we try again at the next start. Until then the ledger-only path still works.

The metadata probes should go through fb::Read and not att.execute, so they run in their own read-only transaction. I'm also changing the existing rdb$indices query to use it. The check uses only the one table name. A partial creation from an earlier run could therefore leave the other tables missing while the check still passes, which I need to look at. Tests should cover: a fresh upgrade creates the tables, a second run does nothing, and a refused DDL statement doesn't break startup.